The host-program test for wide paths asks the wide merge to read and write files whose full Windows paths are past 300 units. The merge list only keeps paths of at most 259 units, though; only opening and splitting take paths of any length. So the test asks for something the kit does not offer. The test should match the real contract. The merge should still cover names in several scripts, checked against the Linux build. Open and split should carry the check beyond the classic limit. When PDFs differ, a failure should print a short message, not two whole files.

Right now `WidePathsOfEveryScriptAndLength` builds one deep folder. It starts from "Bücher – Книги 文档" and keeps adding "/ein Ordner mit längerem Namen" until `windowsPath(deep)` reaches 300 units. Both source documents go into that folder. The Linux build makes `expected.pdf` there, and each Windows build is then asked to merge with full paths inside it. That mixes two claims. One is that wide names in every script round-trip. The other is that paths of any length work. The second claim does not hold for the merge: its list keeps paths of at most 259 units. The test demands more of the merge than it promises.

I want to split the test along that line. The merge part uses the shallow folder only. I copy `Ärger.pdf` and `文档 𝄞.pdf` there, make the Linux reference there, and compare each Windows merge against it. After that I grow the deep folder from the shallow one, so it keeps the same mixed-script prefix. I put `gnuplot.pdf` into it and make a Linux split reference with `split -w gnuplot.pdf 3,1 expected.pdf 0`. Each Windows build then opens the deep file, which should report "open: 311 pages" and "close: 0". Each build also splits it, with the same arguments, into a `part <build>.pdf` inside the deep folder. The bytes must match the Linux split. This keeps the length check on the calls that promise it, instead of dropping it.

I could keep the merge in the deep folder and only expect it to fail. But that would pin down a limit as behaviour worth testing, and it would still leave open and split, which must handle long paths, untested past the limit. I could also use a separate folder for each claim. Growing the deep path from the wide-named folder is simpler, and it means the long path still holds non-ASCII segments. The deep reference and outputs are named with relative paths for Linux and full wide paths for Windows, as the merge part already does.

I'll also tidy up the reporting. Each assertion currently streams `build.name`. A `SCOPED_TRACE(build.name)` at the top of the loop covers all of them, including the new open and split checks. The byte comparisons use `EXPECT_EQ` on whole PDF contents, so a mismatch dumps two binary files into the log. I'll switch them to `EXPECT_TRUE` on equality with a sentence saying which output differs from the Linux build's. I'll do the same in `TheWideMergeRetriesAnImpossibleNameInItsFolder`, where the message will also name the path that was actually written.

The test-support result type is being renamed from `Run` to `RunResult` in other test files too: the command-line, certificate and package tests. So the local `host` helper and every variable here must switch to the new name, or the file will not build. The other callers probably need the same sweep. I'll check the remaining tests for leftover uses of the old name.

Here is what the test pins down in the end. With paths in Latin, Cyrillic, CJK and an astral-plane character, every Windows build merges the same bytes as Linux, within the 259-unit contract. Past 300 units, the same builds still open the document with its page count and split it byte for byte like Linux. If the 259-unit limit is ever lifted, the merge part can move back into the deep folder.